The learner has no way to see how their practice is going across sessions. They also cannot see which keys they tend to get wrong. The Show menu should open a progress window with a Ctrl+P shortcut. The View menu should have a checkable option that colours the piano keys by accuracy. The menu test must list both as live items.

The test checks the live, non-greyed menu items in order. Today it expects "&Mixer" to be followed directly by "Arrange all windows", and "&Reset view Ctrl+0" to be followed directly by the hint toggles. The menu builder is going to gain a progress entry under Show and an accuracy toggle under View. For that, GetMenuBar and NotaraDemoMenu take a new keyAccuracy flag. So the expected list needs "&Progress Ctrl+P" between Mixer and Arrange all windows, and "Colour keys by &accuracy" right after Reset view.

The progress item goes after Mixer and before the greyed Picture entry. Greyed items do not appear in this list, so in the live order Progress comes just before Arrange all windows. The toggle carries no shortcut, so its text has no suffix. This test checks only the menu items' names and order, and that Quit closes. The behaviour behind them belongs in the practice test: the window opens, showing it a second time reuses the same window, and the tick follows each press of the toggle.